When the saved size for a resizable window is hand-edited or damaged in the settings file, the window is restored at that size unchecked. Zero, negative or tiny values give a window too small to use. Huge values such as 99999 give a window far past the screen that may not even get a backing store. A bad size should never leave the window unusable. Sizes that make sense should still be restored as saved.

Today `RestoreFormPosition` clamps `WindowState`. For a sizeable form, though, it passes whatever `Width` and `Height` it reads from the section straight to `SetBounds`, falling back to the form's own size only when a key is missing. So a value that is present but absurd is applied as is. I want each dimension checked on its own. A value below the system's minimum tracking size (`SM_CXMINTRACK` / `SM_CYMINTRACK`) is treated as damage and replaced by the form's current size. A value above the desktop is cut to `Screen->DesktopRect()`. I could clamp small values up to the minimum track size instead, but that still yields a useless sliver of a window. The form's own size is its designed default, which is the better fallback. Clamping to the desktop rather than rejecting large values keeps the restore close to what was asked for.

The test should write `FormMainPosition` with a fixed left, top and window state, restore into a fresh `PlacedForm`, and check width and height for each case, with a scoped trace per case. The cases are zero with negative, 5 by 5 (both expected to keep the test form's own 700 by 500), 99999 (expected to equal the desktop size), and 640 by 480, which must apply unchanged.